On the chequebook-type screen, every type the bank sends gets its own row, and the rows are stacked down the column at a fixed spacing. When the bank offers more types than fit, the lower rows run onto the back button and overlap it, so some types cannot be tapped cleanly. This happens on both the 320×568 and the 320×480 screens. Every type should stay tappable and above the back button, however many there are. The layout for short lists should look exactly as it does today.

`createTypeButtons` reads `chequeTypes_` two characters at a time, ignoring a trailing odd character. For each code it places a 165-wide, 20-high button at y = 50 + 22·k. Nothing limits how far down the column goes. A long list therefore runs past the back button, and the rows stacked over it can also capture its taps. The fix belongs in the row geometry, not in the back button.

I'll keep the full-size spacing for lists that already fit and compress only longer ones, uniformly. I'm fixing a bottom limit of 268 for the rows. From it I derive the step as min(22, (268 − 50 + 2) / rows), and the height as the step minus the original 2-point gap, capped at 20. Ten rows then keep the old 22/20 geometry and end exactly at 268. Eleven rows close up to a step of 20 and a height of 18. Zero rows must not divide, so that case falls back to the default step.

I'm choosing this over a scroll view or a second column because it keeps one simple column of identical buttons and needs no new container. I still need to check that the back button's top actually sits at or below 268 on both screen sizes. I also need to check whether the controller already exposes its type buttons to a test.

The test should try both screen sizes with 3, 10, 11 and 16 types. Ten is the exact fit, 11 is the first compressed case, and 16 is well past it. For each row it should check that the row's bottom does not exceed the back button's top, and that the driver can reach the row. The back button is found by tag 0, and it must stay reachable too. A saved image for 16 types at each size gives a visual check.